Files passed on the command line are opened in the constructor, before the settings are loaded. Restoring the remembered open files or project then closes them again. Command-line files should stay open after startup. A project named there should replace the remembered one, and any other named files should join the restored ones.

Right now the TMainForm constructor collects the command-line files and calls DoOpenFile on each one straight away. Later, StartupTimerTimer calls fSession->load(settings), which either opens the remembered project or restores the remembered files, and that discards what the user asked for. The constructor also calls SwitchHandling for the caption, and that has no purpose once nothing is open yet. Simply moving the opening after load would not be enough. An .esp project given on the command line would be opened as well as the remembered project. So I store absolute paths in a member, because relative paths would break if the working directory changed. I split them by suffix: the project goes to TSessionSettings::load as its replacement, and the documents are opened afterwards through DoOpenFile.

There is a problem with restoreOpenFiles. It calls DoOpenFile, which probably routes a .esp file to the project opener. A remembered script named notes.esp would therefore turn into a project. It should use OpenDocument instead. The test helpers need to accept arguments. Tests should check three things: a command-line project opens exactly once, a remembered notes.esp stays a document with no current project, and saving a project again keeps the same file.